The player window places its browser profile wherever Qt's application-data location points, and nothing makes sure that folder belongs to the current user alone. The profile should go under the app's configured data folder, taken from XDG_DATA_HOME or HOME, and that folder should be made this user's own. If it cannot be, the player should still open, keeping its profile in memory.

Right now the PlayerWindow constructor takes only the main window, the episode list and the title label. It builds the profile folder from QStandardPaths::writableLocation(AppDataLocation) plus "/User Data", and it never checks whether that folder is usable or who owns it. The settings do not yet resolve a dataFolder, but the data-folder helper can resolve one from the environment. So I'll pass that string down: DetailsPage receives it, openPlayer takes it as a const reference, and the constructor takes it by value, moves it and keeps it in dataFolder_. That is cleaner than having the window look up settings or Qt paths on its own, and tests can point it at a fixture folder.

Before profileFolder is set, ensurePrivateFolder has to succeed. If it fails I leave profileFolder empty, which probably leaves the engine an in-memory profile. The player still opens in that case instead of refusing. The path is a std::string, possibly in local encoding, so I'll turn it into a QString with QFile::decodeName. The callers of DetailsPage and openPlayer need a look so each one hands the setting through. The player test should check that "User Data" exists as a directory under the fixture's settings.dataFolder after line 1 plays.